When the multi-product carousel is resized, every cell is replaced, and each new cell loads its product's image again and blurs it again. Blurring costs far more than loading, and it runs on the shared global workers, so the carousel wastes work and delays other tasks. A cell that is gone before its image arrives still gets its image blurred, even though nobody will show it. What is wanted is that each image address is blurred once, with later cells reusing that copy, and that no blur is made for a cell that no longer exists.

Today `OVAdMultiProductCell::loadImage` bumps a plain `imageLoad_` counter, starts the remote load, and when the image comes back it always dispatches `OVAdUtility::addGaussianBlurToImage` onto the global queue. Only afterwards, on the main queue, does it lock the weak cell and compare the load number. So the stale-load check runs after the costly step. A destroyed cell or a superseded load still pays for a blur. Nothing keeps the blurred result either, so each new cell from a frame change blurs the same picture again.

I'll handle both causes. For reuse, I'll keep the blurred copy in `OVAdCache`, keyed by the image URL, next to the media view's copy, through a small helper that looks up the cache first and stores after blurring. When there is no URL, the image is still blurred but nothing is stored. For skipping, the blur task has to know whether the load is still current, but it cannot touch the cell, which may be gone. The counter therefore becomes a `shared_ptr<std::atomic<uint64_t>>` that the callbacks capture. The destructor increments it, so a pending load sees a mismatch and returns before blurring. The main-queue check reads the same atomic. The header needs `<atomic>`, and its comment should describe the new rules. Two cells that blur the same URL at the same moment may both blur it. I accept that, because it is rare.

The test should pin down both behaviours. First, two cells with different frames showing the same product end up with the same `blurredImage()` pointer, which proves the cache hit. Second, a cell whose image is served slowly is reset once its request has reached the server. After waiting past the delay, the cache holds no blurred image for that URL, which shows the blur never ran.